When the HTML editor copies a picture beside the page, it writes the picture's address as "file:./" followed by the name. A browser opening the page from disk may accept that. When the site is published and served over HTTP, the browser cannot resolve a "file:" address, so the inserted pictures do not appear on the served page. Pictures in the page's own folder should instead be addressed by a plain name relative to the page, the same way its links are written. That way they show up whether the page is opened locally or served from a web server.

Today cHtmlDocument::localizeImages walks the page's images. For each one it works out the local path the src points to. It skips the image if the src is empty, if the path cannot be resolved, or if the path's folder does not match the page's folder (compared without regard to case). For images that pass, it takes the last segment after a slash or backslash and strips a leading "file:" from it. It then writes "file:./" plus that name back into src. A "file:" scheme is meaningless to a browser fetching the page over HTTP, so once the site is put on a server every picture the editor inserted points nowhere. The header comment even describes this "file:./" form as the intended address, so I am changing the documented contract, not just fixing an accident.

The fix I want is to address such pictures relative to the page, exactly as links already are. There is already a helper, addressFromPage(path, folder), that builds a page-relative address from a resolved path. Calling it keeps images and links on one rule. The alternative is to hand-roll the plain name by dropping the "file:./" prefix from the existing string juggling. That would duplicate escaping logic and likely drift from how links are encoded, for example spaces. The existing document test expects "c%20d.gif" to remain percent-escaped. I expect addressFromPage to produce that when given the decoded path, but I should check it.

Edge cases: the folder check stays the same, so only pictures resolving into the page's own folder are rewritten. External http addresses, "../../images/top.gif", "file:///other/f.gif" and "sub/g.gif" keep their written form. An image with no src is left alone. I also keep the "only mark the document changed if the address actually differs" check, so a page whose images are already plain names does not become dirty just by opening and saving.

The header comment needs rewording to say pictures are addressed by name relative to the page. The document test's expectations move from "file:./a.gif" and similar to "a.gif", "b.gif", "c%20d.gif" and "h.gif", and I will rename that test to match. In the editor tests, the existing test about copying pictures beside the page must expect src="photo.png" and src="beside.gif".

The unit tests only check strings. I also want proof that a browser can actually load the picture from an HTTP server. I will add a test that inserts a generated 6×4 PNG through insertImageFile. It checks that the live document body already carries src="release-flow.png", so the source view matches what gets saved. It then saves and looks for the same src in the file. Next it writes a small check page in the Demo folder that frames the edited page and records each matching image's naturalWidth, or -1 if the image is incomplete. It serves Demo from python3's http.server bound to 127.0.0.1 on a port the server chooses and reports back through a file that it renames into place. The test loads the check page with the existing browser helper and expects "widths:6". It also expects the server log to show a 200 for GET /site/Roles/Analyst/release-flow.png. That pins down both rendering and the exact request path.

The server helper needs RunProgram for starting and waiting on the process, and signal.h so it can send SIGTERM in the destructor. It needs SiteChecks for the browser loader. It waits up to 20 seconds for the port file. It returns an empty address if the server never starts, and the test then fails with a clear message rather than hanging.